The convert command turns a logo into a printable bitmap, but a logo wider than the paper comes out too wide to print. I want convert to be able to scale such a logo down to the paper's printable dots first. The paper should come from a chosen printer model or profile, falling back to the configured model, and finally RP-820.

Today the convert subcommand only takes input, method, contrast and brightness, and RunConvert hands them straight to ConvertBitmap. Nothing knows how wide the paper is, so an oversized logo goes through at full size. I'll add an opt-in --fit-width flag so existing conversions keep their behaviour. I'll also add --model and --profile so the user can name whose paper to fit. On the ConvertOptions side that means a fitWidth bool and model and profile strings. RunConvert then resolves the paper through PaperOfModel, with ModelOrDefault choosing the model. A profile id overrides the model's. The result is a dot count for FitAndConvert, and 0 means no fitting.

If the paper's dots are unknown, RunConvert unbinds Pixmelt, prints kCliNoPaperWidth and refuses rather than guessing. Tests should pin three things. A wide logo gets scaled to the paper's dots. A logo without the flag is left as it was. An unknown paper width is refused.